The default candidate verifier only checks that the JVM executable file exists at a home. It should instead prove a candidate by running the verification class and checking the properties it prints against JVM_PROPERTIES. Tests that probe platform hints must keep passing without running any executable.

Today `defaultCandidateVerifier()` returns a verifier that only calls `fileExists(jvmFile.executablePath(home))`. The platform-hint test builds `JvmFile jvm(tags)`, so it gets that default. It writes an empty `bin\java.exe` under the "Jre\Home" hint and expects `searchByPlatformHints` to match it. Once the default becomes the real verifier, the search would try to run that empty file as a JVM. That run would fail, or would call the process runner inside a unit test.

The test is about which hint matches, not about verification. So I hand the `JvmFile` constructor a local `CandidateVerifier` whose `verifyJvm` always returns true. A comment says the empty executable is not run. The existence check probably happens elsewhere in the hint search, since "Missing\Home" should still not match. That needs a look. Other tests that rely on the default verifier probably need the same treatment. The test should keep pinning down that only the home with its executable is matched.